When an NTFS disk's links are made under one mount, for example as root, and the disk is later mounted for the user, every folder on it shows as the user's. A save through such a link, whether the link is a folder on the way or the file name itself, can then write off the disk, for instance into the user's home beside it. Every way of saving, including printing a PDF into a file, should refuse such a link and say why. The message should advise a save that works, and nothing off the disk should be touched.

The path walk follows a link only when the user or root made it. On a disk that records no owners, the mount shows everything as the user's, so that test passes for any link the disk carries. A link someone wrote under an earlier mount therefore looks like the user's own. It can point at a folder or file outside the disk, and a save walking through it lands there. The ownership check cannot tell these links apart, so the rule has to rest on something the disk does record.

What it does record is where things are. Once the walk follows a link on such a disk, I hold the walk to that link's device. Every folder reached after that point, and the entry at the last name, must be on the same disk. If not, the walk is refused as leading off the disk, and the refusal remembers whether the link was a folder on the way or the last name. Whoever made the link could already write anything on the disk, so staying on it costs nothing. I prefer this to refusing every link on ownerless disks, which would break projects whose links only move between folders of the disk. I also prefer it to reading target text, because relative hops like ".." and chains of links only show where they lead once they are walked. An absolute target starts at "/", which is off the disk, since the paths a carried disk's links name are those of wherever they were made.

The message has to be usable. It should name the link as a symbolic link, say it is on a disk that does not record who made it, and say it leads off that disk. Then it should advise a save that works. For a folder on the way, that is saving in the folder that holds the link. For the last name, it is saving under another name in that folder.

The test harness needs a disk that outlives one mount. The mount helper should reuse an image that already exists instead of running mkntfs again. It also needs an unmount that waits for the FUSE daemon to write out what it holds, so that an earlier mount owned by root can write links that a later mount for nobody then sees. The path walk tests cover the finer cases: "..", links to links, and absolute targets back onto the disk. This save test covers what the user meets.

The save test makes two links under root's earlier mount. "proj/results" leads to a folder of a home beside the disk, and "proj/report.kvl" leads to a notes file there. The test then hands those home entries to nobody and runs as nobody. Every way of saving in the linked-writes table goes through each link. For each, the test checks that the four phrases appear in what is said, that the notes file and the home's entries are unchanged, and that the link is still a link. It then saves at the advised path and checks that the file holds "saved". I point XDG_STATE_HOME at a folder on the disk, probably so that anything a save keeps aside stays there too.

That table had no entry for printing. The comment's claim that a PDF is written in pieces does not describe how the app produces one: a PDF is printed into a file. So I add a case that calls WritePrintedFile with the path. That keeps the printer's output under the same link rules as the other ways of saving, both in this new test and in the existing linked-write tests that use the table.